The configurator's main window takes too long to appear. Before anything is drawn, it builds and measures every settings page and reads the tab-strip pictures piece by piece, so the user waits on a blank screen for pages they may never open. The window should be drawn as soon as the visible page and whatever start-up must check are ready, and the other pages should follow right after. Nothing the user sees or saves may change: a page built late must show the loaded settings, and the window must keep the size all pages need.

Today the constructor calls CreatePages, which makes every page class at once. FormShow then calls FitPages, which asks every page for its minimumSizeHint so the page control and the window can be sized before the first drawing. LoadImageStrip lists the program directory for each strip and loads the file. For each 16-pixel cell it converts to RGB888, makes a pixmap and builds a mask from magenta. FormCreate walks every QLabel in the window to set the tooltips of the readme and Quib text links. All of this runs before the user sees anything, and most of it is for pages that are not on screen.

So the cost is the up-front work: building and measuring every page, plus repeated directory listings and a mask for every cell. To draw early, only some pages can be built before the first paint. The window size, though, depends on the tallest and widest page. My answer is to record the room the pages needed, through a page_size Key/Read/Store pair kept in the user cache directory and keyed on what changes the measurement (program, style, font, screen). When a recorded room exists, FormShow builds only the active page and Theme, adding GUI when Theme is active and Sound on Windows NT, and fits to the recorded room. With no recorded room, it builds and measures everything as it does now and stores the result. Once every page exists, BuildAllPages compares the real room with what was applied, refits if they differ, and stores the new room.

For this, the page list becomes a set of makers, each naming the tabs it puts controls on. TemplatesPage covers both Screenshots and SoundLogging. A tab is measured only when all its makers are built, and before any fill, because a fill changes what the lists hold. I looked at building pages only when their tab is opened. That alone is not enough: Save and the Changes window read every page, so both build everything first. Moving the work to a thread is not possible with widgets.

The hard part is timing. The first drawing can come from an UpdateRequest or from a system Expose. I catch the Expose in the event filter, deliver it myself, and finish start-up right after. paintEvent also posts a custom event for the case where no update request follows. LoadSettings can ask a question, which lets the window be drawn in the middle of a load, so building waits while a load is running and is re-posted when the load ends. Any mouse, key, wheel or touch input on the window finishes start-up first. A page built after a load runs every fill step in order under FillGuard, so nothing is written back meanwhile. Switching tabs still builds pages even during a load, so LoadSettings iterates a copy of pages_ in case the list grows.

Several other pieces change with this. OneLineValidator::KeepAll and the label tips now have to be applied to each page as it is completed, so the tips are kept by name. Strips are read through a cache with a single directory listing; the exact name wins over a case-insensitive match, and magenta is keyed to transparent in one pass over the RGB888 form. The cache is cleared in FormCreate once the strips are read. The header gains PageMaker, BuildAllPages, AllPagesBuilt and a FirstPainted hook for benchmarking.

Tests should check that a page built after the load shows the same values as one built before it, and that Save and Changes cover every page. With a stale recorded room, the window should refit to the real room and the corrected room should be stored. FirstPainted should fire once. Input before the pages exist should build them. A strip file matched in another letter case should still load, and magenta should come out transparent.